Tile pictures saved as bitmaps that store their top row first (which they signal with a negative height) need to load as tiles, the right way up, not fall back to the built-in tile or show flipped. Some image tools write bitmaps this way, so players choosing such a file as their letter background should get exactly the picture they chose.

The tile-picture tests cover a huge picture or no picture giving the built-in tile, but nothing covers a bottom-up versus top-down bitmap. Any check that looks at a picture's size before decoding it, such as the new too-large fault reported to the player, has to read the header height as signed and use its magnitude. Read as unsigned, a height of -2 becomes a value in the billions, and the picture would be refused as huge or unreadable. I still need to look at how LoadTilePicture reads the dimensions, and make sure it treats the negative height only as a row-order flag.

I write the test file byte by byte rather than saving it through QImage, because Qt probably writes bitmaps bottom-up and would not produce the case. The file is 1 x 2 pixels at 24 bits. Each row is padded to four bytes, and the pixels are stored in blue, green, red order, so red is written first and blue second. The test must pin three things: the size comes back as 1 x 2, pixel (0,0) is red, and pixel (0,1) is blue. That last point proves the rows are not flipped.